The linear filters ignore what `DecodeRow` and `EncodeRow` return. This holds for both the 2D and the volume paths. If a source row fails to decode, or a destination row fails to encode, the filter carries on. It blends whatever was left in its row buffers into the output, keeps writing later rows, and reports S_OK at the end. A caller therefore cannot tell a broken conversion from a good one. The wanted behaviour is that the first failing decode or encode stops the filter and its HRESULT is returned to the caller. The same should hold for the other resampling paths that move rows through the codecs.

Right now `FilterLinear2D` walks the destination rows and computes the two source rows each output row needs from `ty.index0` and `ty.index1`. It keeps up to two decoded rows in `rowA` and `rowB`, with `heldA` and `heldB` recording which rows they hold. When the old `heldB` equals the new `index0`, it swaps the buffers instead of decoding again. `FilterLinear3D` does the same with four buffers, `p00`, `p01`, `p10` and `p11`, covering two source rows in each of slices `z0` and `z1`. Every `DecodeRow` and `EncodeRow` call discards its HRESULT, and both functions unconditionally return S_OK.

The danger on the decode side is more than a missed error code. After a failed decode the code still sets `heldA` or `heldB` (or `held0`/`held1`) to the requested index, so the cache treats a buffer of stale or partly written pixels as valid. That buffer can then be reused for later output rows through the held-row shortcut. On the encode side, the destination may be left in an undefined state while the function still reports success.

The fix is to check each call and return the failing HRESULT at once. Returning at once is simpler than recording the first error and continuing. The held-row bookkeeping is then never updated after a failure, so a poisoned buffer is never reused, because nothing runs after the return. Continuing would also waste work on output that is already invalid. For the 3D path, each cache miss decodes the same row from two slices, and it does so in two places. I'll move that pair into a small helper in the anonymous namespace. It decodes into the first buffer and only tries the second slice if the first decode succeeded, which keeps the two miss branches short and identical. Only the `row` argument and the two buffers differ at the two call sites, so a helper fits better than copying the check four times. On the fast path, where held rows are swapped, no codec call happens, so nothing changes there.

The same silent pattern probably exists in every filter that drives `PixelCodec`. The box half-size filters, the triangle filters, point sampling, the same-size conversion and the unfiltered copy all need the same treatment, including the loops that encode blank rows. Otherwise the caller still gets S_OK from those paths. Callers of these filters should already propagate the HRESULT, but I should confirm that the result is not dropped further up.

A test should use a codec stub that fails on a chosen call. It should check three things. First, the filter returns exactly that HRESULT. Second, no `EncodeRow` happens after a decode failure. Third, no further calls happen after an encode failure. For the 3D filter, the stub should also fail the second slice of a pair, to show that the helper reports a failure on either decode.